Two window test files each set up their own temporary program folder by hand. Each one writes the shipped English and Greek index files and the scrambled description file, makes a user-entries folder, and opens the main window pointed at it through a settings file. The two copies are almost line for line the same, so any fix to the on-disk layout or to the opening sequence has to be made twice, and they can drift apart. The set-up should be shared, so that each test only states which shipped entries and Greek lines it needs.

Right now this test file has a `Folder` class with its own constructor. It creates `Data` and `user` under a `QTemporaryDir` and pads the 511-byte description header. For each entry in `Shipped` it writes one English index line pointing at the hex text's offset and length. It writes the Greek index in the order 1, 3, 4, 2, 5, 6 and scrambles every description byte with `ScrambleDescrByte`. Its `Open` resets process state, changes the current directory to the folder, writes `Norvika.ini` naming the user folder, calls `SetCustomPaths`, sets the letters table and shows the window. The history test's `LoadedFolder` repeats all of this. Apart from its lacking `Root()`, the only differences are its descriptions ("headword text") and a single Greek line for άγκυρα.

The cause is plain duplication. Both fixtures encode the same assumptions about file layout and start-up, and nothing ties them together. I want one shared fixture, `wf::UserFolderDictionary` in `tests/window`. It takes a list of shipped entries, each an English headword with its description text, and a list of Greek lines as pairs of entry number and Greek word. That split covers both callers: what differs between them is the data, not the procedure.

I could move everything into a free function that returns a window. But the temporary directory has to outlive the window, so an owning object with `Root()` and `Open()` fits the existing usage better. In this file I keep the name `Folder` as a thin subclass whose constructor builds the two lists from `Shipped`. That way the tests here that call `folder.Open()` or `folder.Root()` probably need no edits. The Greek order 1, 3, 4, 2, 5, 6 must carry over exactly, because it is the Greek index's own order and the tests likely depend on it. The Greek words also change from wide strings built with `W(...)` to plain UTF-8 strings, so the shared fixture has to do that conversion itself.

On the history side, `LoadedFolder` becomes a function returning a `unique_ptr` to the shared fixture. So its call sites change from `folder.Open()` to `folder->Open()`, and the declarations become `const auto folder = ...`. `Open` therefore has to be callable on a const-held pointer, or at least through one. The shared header must carry over every detail: the CRLF line endings, the 1-based scramble position, the settings file contents, and `ResetProcessState` before the window is constructed. Includes such as `<filesystem>` and `QTemporaryDir` may then be unused in both test files, and I should check that.

The behaviour of the existing tests must stay exactly the same. The point of the refactor is that the tests still pass unchanged against the shared fixture: the history test's rows still follow their entries across an insertion and a deletion, and this file's editor tests still see the six shipped entries and their Greek lines.